Log lines can be split or spoofed today. When a text passed to the level functions carries a newline, carriage return, tab or escape sequence, those bytes go straight to the console and into the log file. A device name containing "\n" followed by a timestamp and "FF:" then looks like a separate fatal line. An ANSI sequence recolours the terminal. Every logged line should stay one line, with its control bytes written visibly in escaped form. That should hold with or without the process logger, on the console and in the file alike. Ordinary backslashes, as in Windows paths, must come through unchanged.

Today `emit` in Log.h's implementation passes the text through untouched. Without a process logger it calls the observer and then prints with the level's console format. With a logger it checks the threshold, calls the observer and hands the string to the `ZonLogger` member. None of these paths looks at control bytes, so a caller's "\n" or "\x1b" reaches stdout and the file channel verbatim.

`emit` is the one point every level function passes through. I will escape there, once, instead of in each channel or in `ZonLogger`. I am also reordering it: the threshold check comes first, so filtered lines cost nothing. Then the escape runs. Then the observer is called once for both paths, so it sees exactly what gets written. That changes test expectations that compared the observer against raw text. The VHSupport fixture needs a helper that escapes its expected lines, because paths there could contain control bytes. The escaping itself goes in a shared LineEscape header, which offers `escapeControlBytes` and `hasControlBytes`. The form is `\xHH` in uppercase hex, for example "\x0A", "\x1B", "\x0D" and "\x09". Backslash is left alone, so "C:\temp\new" prints unchanged. That means the encoding is not reversible, but readability of paths matters more here.

There is another writer: `VHGlobalUsbEntryList::dump` printf's its lines straight to stdout. I am adding `printLine` to Log.h for that. It escapes only when `hasControlBytes` says so, which avoids a copy in the common case.

Tests should pin down several things. First, the console output with no logger, for a forged newline, a backslash path, an ESC-plus-CR case and a tab. Second, that the observer records the escaped lines. Third, with a `ZonLogger` that has both console and file channels at debug level, that stdout and the file each get exactly one line per call. The file pattern is "%q%q:(0):%t". Afterwards the test should reset the process logger and detach the channel so later tests are not affected.